Three bench and sample tools each carry their own copy of the code that draws the gradient JPEG figures at the foot of a dense text page, along with the same figure positions. The copies differ only in the starting colour and in whether a second figure appears. Keep one shared definition so the figures cannot drift apart between tools.

Today each of the three programs has a local `Figure` helper. Each paints a 900 by 250 linear gradient with `QPainter`, runs from a start colour into QColor(240, 200, 120), and encodes the result with `samples::WriteJpeg` at quality 85. Each program then pushes the rectangles {250, 3200, 1150, 3450} and {1330, 3200, 2230, 3450} into `PdgEncodeOptions::figures`. Two programs always use QColor(30, 90, 200) for both figures. The sample writer picks an HSV hue per page and adds the right figure only on even pages. I am putting the helper in the dense-page source, next to `RenderDenseTextPage`, since every caller already includes that header.

A shared helper that returns only JPEG bytes would still leave the rectangles copied in each program. So the shared function fills the options directly, taking a left colour and a right colour. An invalid right QColor means no second figure, with a default argument, which covers the odd-page case. The header needs QColor, and the callers can drop their QPainter and QLinearGradient includes. A check should confirm that the bench output still has two identical figures and that odd sample pages carry only one.